If the process forks while a render is in progress, for instance through os.fork or multiprocessing with the fork start method while a frame generator is still open, the child inherits our signal wakeup state as if it were still running there. Its wakeup fd stays pointed at a pipe shared with the parent, the watcher thread behind that pipe does not exist in the child, and the application's own wakeup fd is never given back. Ctrl-C handling in the child should work as in a fresh process. Renders inherited from the parent should be harmless when they end, and the parent should be unaffected.

Today the module keeps its interpreter-side state in py_state. It records the main thread, the holders count of live main-thread renders holding the wakeup fd, and an installed flag. A single process-wide Watch owns a pipe and a watcher thread. The first hold calls set_wakeup_fd with the pipe's write end and remembers the previous fd in watch->forward. Each render keeps a bool hold, which let_go clears while decrementing holders. None of this knows about fork. In a child forked mid-render, holders is still positive, installed is still true, and the wakeup fd is still the shared pipe. watch points at a copy whose thread is gone and whose mutex may have been locked by that thread at the moment of the fork. main_thread may also be wrong if the fork happened on another thread.

I want to reset this state in the child. I'll register an after_in_child hook through os.register_at_fork in CtrlC::init. It takes the forking thread's ident as the new main thread and zeroes holders. If we had installed the wakeup fd, it hands the application's fd back through call_set_wakeup_fd. Any Python error from that call gets cleared, because raising out of a fork hook is not useful. It then closes both pipe ends and drops watch. I read watch->forward without taking the mutex on purpose: the copied mutex may be locked forever in the child. The parent's Watch is simply abandoned in the child, since it can't be torn down properly anyway. The next render probably builds a fresh Watch and pipe, but I should check that hold_wakeup_fd creates one when watch is null.

The harder part is the holds the child inherits. Generators opened before the fork still carry hold == true. Zeroing holders alone would let their let_go drive the count negative, or let a stale hold count against a new render. Instead of trying to enumerate live renders, I'll turn hold into an int that stores the generation it was taken in. py_state.generation starts at 1 and the fork hook bumps it. let_go decrements holders only when the hold matches the current generation, and it clears the hold in every case. CtrlC's constructor takes a new hold whenever the stored generation differs, so an inherited generator resumed in the child re-registers properly. Zero still means no hold, which never matches the generation, since it starts at 1. The header and both users of the hold, Frames and the LetGo guard in render, need the type changed from bool to int.

There is also a small guard in hold_wakeup_fd. If set_wakeup_fd reports that the previous fd is already our own write end, forward becomes -1 instead of our own fd, so the watcher never forwards wakeups into its own pipe.

A test should fork while a generator render is open. In the child it should check that signal.set_wakeup_fd reports the application's original fd, not the pipe. It should check that closing or finishing the inherited generator raises nothing and leaves later renders able to install and release the fd, and that a SIGINT during a fresh render in the child still raises KeyboardInterrupt. In the parent, the render should keep working and Ctrl-C should still reach it after the child exits.